When RTF input puts a \bin control word inside the font table or the color table, the reader treats the raw bytes that follow it as ordinary RTF text. That can corrupt font names or colors, or misread the rest of the table. Those binary bytes should be skipped so that the table entries around them are read correctly.

The font-table loop and the color-table loop both call tokens::parseWord for a backslash followed by a letter, then act on the word's name. Neither loop knows about \bin. Its parameter gives a count of raw bytes that come right after it. Those bytes can contain braces, backslashes, semicolons or letters, and the scanners pick them up as group ends, control words, entry separators or font-name text. The fix is to jump p forward by the parameter once \bin is seen.

The jump has to be clamped. A missing parameter counts as zero, a negative one also becomes zero, and the jump is capped at end - p so p never passes end. I do the arithmetic in qint64 so the cap comparison works on the pointer difference. In the font table the skip has to run before the done and nameSkip checks, because the bytes are raw no matter what state the parser is in. So it must not use up a nameSkip slot, and it must not be recorded as a word. In the color table, \bin must not end up in color.words either.

Tests should cover a \bin whose payload holds braces and semicolons, one that is negative or too large, and one with no parameter. The entries after it should come out intact. The other places in the project that scan groups probably need the same check.